In the main form's input tree, moving the current node with the arrow keys should open that node's page just as clicking it does. Every node reached by Down or Up should become the one the form shows, with its caption and no error boxes along the way. A drawing shown for one node, such as the 横向布置 sketch, should also not stay on screen when the user moves to a node that has no picture, such as 材料信息. Keyboard users currently see a page that does not match the highlighted node, which is misleading when entering bridge data.

The input tree, TreeView1, seems to show a page only in response to a click. The node the form treats as shown is FLastInputNode, with LabelPreOut as its caption and Image3 as the drawing. When a key moves the current item, the highlight moves but probably nothing updates FLastInputNode or the page, so the form shows one node while the tree highlights another. The drawing side looks like a separate gap: Image3 is likely painted only when a node has a picture and never cleared otherwise.

I want a key press that changes the current item to go through the same path a click uses. I would rather not hang showing on every currentItemChanged. The tree is filled and reselected in code, and showing pages during those programmatic changes could raise boxes or redo work mid-load. The test itself relies on this: setCurrentItem on the node above 材料信息 selects it without showing it. Then a Down press has to do the real showing. A page with no picture then needs to blank Image3 explicitly rather than leave the previous one up.

The test opens the two-section project, resizes the form, shows it, and starts from 注释信息 with a click. It then sends KeyPress events straight to the tree. The loop is capped at 30 presses and stops when the current item stops moving. After each press it checks that FLastInputNode equals currentItem, under a SCOPED_TRACE naming the node, and collects the captions. At the end it requires no message boxes and at least 8 captions, and one Up press must match as well. For the picture, it clicks 横向布置 and asserts that Image3's picture is not blank. A Down press from the row above 材料信息 must land on 材料信息 and leave the picture blank. "Blank" means every pixel equals the top-left pixel, so the helper needs ImageCanvas's picture().

The result tree, TreeView2, probably needs the same key handling for FLastResultNode and LabelOut. The result selectors may also need resetting when a new project opens, and that is worth checking alongside this.